Event scripts can drive the game with keys, clicks, minimise/restore and snapshots, but they cannot press a game controller button. The game itself is being taught to take a pad, so scripted runs need a way to exercise that path. Scripts also cannot name several keyboard keys the game now cares about: Tab, the arrow keys, and the Menu (Application) key. I want a script line that presses a named controller button, the extra keys nameable (with "MENU" accepted for the Application key), and a bad button name refused with the line reported, as other bad lines are.

Today ReadLine knows "key", click forms, "minimise" and the mark forms. Anything else, or a bad value, fails, and ReadEventScript reports which line it could not read. KeyNamed looks names up in the NamedKeys table, and this test has `KeyNamed("down")` expected to give KeyDown, so the lookup apparently does not care about case. The pad support being added to the window procedure needs a SyntheticKind::ControllerButton input carrying a button code. The script reader has no way to make one, and its key table lacks Tab, the arrows and the Application key.

I add a "controller" form that takes a string. It sets action Input, kind ControllerButton, and a button from a new ButtonNamed lookup over a separate NamedButtons table (DPAD_UP, DPAD_DOWN, LEFTSHOULDER, RIGHTSHOULDER, START, BACK). An unknown name gives ButtonNone and the line fails. I keep the button names in their own table and do not fold them into the key table, because button and key codes are separate spaces: a button name must never resolve to a key, and the reverse must not happen either. The controller check goes before the "button" field check. That field belongs to clicks and must not decide a controller line. A non-string value is refused. The key table gains TAB, LEFT, UP, RIGHT, DOWN, APPLICATION, and MENU as a second name for KeyApplication, because that is what people call the key.

The test for every form should gain a controller line at the end, checking that it keeps its place in time order and that its kind and button come through. The refusal test should gain an unknown name, "TRIGGER", which must be reported like the other bad lines. The key-name test should pin "down" and "MENU". The header comment that documents the script forms also needs the controller form described.